The voice module keeps its speech engine, preferred-voice description and walk state in file-level globals. Every caller, including the program's main entry, the announcement code, the tests and the fuzzer, shares that one hidden voice. Each test or run has to remember to call ReleaseVoice or state leaks into the next. I want each caller to own its own voice and pass it where speech happens, so tests run in isolation and setup is explicit. The behaviour of announcing and speaking must stay as it is.

Today InitVoice fills anonymous-namespace globals (mVoice, mVoiceName, mVoiceToken), SayText speaks through mVoice, and ReleaseVoice resets them. Announce calls modVoices::SayText directly, so its signature says nothing about the voice it depends on. The announce test fixture calls InitVoice in SetUp and ReleaseVoice in TearDown. The NothingSpokenWithoutAVoice test has to release the fixture's voice and re-init it with fail_create set. That coupling is exactly what I want to remove.

I'll turn the module into a Voice class that owns the engine and the state. InitVoice and SayText become noexcept members. Destruction replaces ReleaseVoice. Announce takes a modVoices::Voice& and speaks through it. Its header then needs voice/voice.h, and the .cpp no longer includes it directly. Main creates a local Voice, inits it from the platform, passes it to Announce and drops the explicit release. The fuzzer builds a static Voice tied to the static recording.

I pass the Voice by reference rather than giving Announce a factory or a callback. That keeps Announce's job the same: it is handed something that can speak. Once state is per-object, the class can also cheaply record whether the preferred voice was selected and the last failure text, and the voice tests use that.

In this test file the fixture gains a voice_ member that is initialised in SetUp. TearDown goes away because the member dies with the fixture. Say forwards voice_ to Announce. The silent-voice test becomes a separate local Voice built after fail_create is set, with nothing to release first. The static_assert on Announce's noexcept needs the extra declval<modVoices::Voice&>() argument. Declaring r_ before voice_ is fine: the recording factory captures r_, which is already constructed when SetUp runs. The tests should keep pinning exactly one sentence per run and kNothingSpoken when engine creation fails.